Now that the sources live in subfolders, this small program no longer builds with its bare-name includes. It also leans on a test-only prompt helper. It should build again without test support and still run to the end without any prompt stopping it.

Today the program includes "ConnectionView.h", "QuorvelApp.h" and "RecordingPrompt.h" by bare name. It hands a CRecordingPrompt to CQuorvelApp along with a CKeyStore in a temporary directory, with the splash turned off. After the reorganisation, the other sources use rooted paths such as "connection/views/ConnectionView.h" and "shell/views/QuorvelApp.h". The recording prompt is now included by the tests as "support/RecordingPrompt.h", so it is test support. I could just include it from there, but that ties this program's build to the test helpers. It never reads back what was recorded anyway.

So I'll define a minimal IPrompt in an anonymous namespace instead. Its Show does nothing and its AskYesNo always returns true, because nothing may block the picture. I still need to check that IPrompt declares only these two overrides. I also need to check whether CRecordingPrompt answered yes by default, so the flow stays the same, and whether the build settings put the source root on the include path. A good test is that the program builds without linking the support code and runs to completion with no modal dialog shown.